The memory estimate for the pebble game is too low. It counts the accepted edges (up to 2n − 3) as only n bytes and leaves out the list of those edges that the caller gets back. Large runs then pass the up-front memory check and fail later. The estimate should cover both.

In pebble_bytes, the per-node term is a checked capacity multiplied by its item size. The accepted-edges term is only checked_capacity(n, 2 * sizeof(Edge)) with no multiplication. That call probably returns the item count after its overflow check, so the term adds n bytes where about 2n Edge records are meant. The copy of the accepted edges that goes into the caller's result is not counted at all. The batch estimate and nodes_from_coords are getting a per-edge charge for that result list, result_edge_bytes, which probably lives in core/memory.hpp. I'll use the same constant here so the three estimates agree.

The fix is to treat the per-edge cost as sizeof(Edge) + result_edge_bytes and follow the same pattern as the other terms: pass n and twice that cost to checked_capacity, then multiply by twice that cost. The guarded count times the item size then still goes through checked_sum. A test should pin pebble_bytes(n) to edge_count(n) + 2n·(sizeof(Edge) + result_edge_bytes) + n·bytes_per_node for a modest n. It should also check that a huge n is still refused rather than wrapping around.